When the section view is resized before the main window is first shown, or while the section has no size yet, the window grows to a wrong size. It can also grow beyond the screen. The window should keep a sensible size and stay within the available screen area, with the picture fitting the space the section actually gets.

Today resizeSectionView activates the outer layout and then takes chrome_ as the window size minus sectionArea_'s size. It resizes the window to chrome_ plus the wanted size and schedules followViewSize. Before the window is visible, or while sectionArea_ still has an empty size, that subtraction measures nothing real. chrome_ ends up as roughly the whole window, and the resize inflates it. Even with a correct chrome_, a large wanted size pushes the window past the screen. The window manager then clamps or refuses the size, and the picture no longer matches.

I will stop early when the window is not visible or the section size is empty. In that case I only schedule followViewSize, so the window keeps its starting size and the picture follows the section. I will not try to guess the chrome from size hints; the window is only measured once it actually has a section size. Otherwise I bound the target by the available geometry of screen(), if there is one. followViewSize is expected to adapt the picture to whatever size results, which probably still needs a look. Tests should check that calling this before show leaves the window size unchanged, and that a wanted size bigger than the screen gives a window no larger than the available geometry.